The phone number lookup benchmarks measure the old call, which took the STD codes, the ISD codes and the country zones separately. The lookup is now being reworked. It will recognise areas within a country, check number lengths, recognise India's special numbers and series, and show a clock per area. The benchmarks need to follow it. They should time the lookup the way the phone number page uses it, cover the new kinds of number, and cover the paint-time clock. They should also time the one-off preparation the page does before its first number, so that regressions in either cost show up.

Right now BM_PhoneNumberLookup builds a CString from the captured text. Each iteration clears the results and calls LookUpPhoneNumber with g_CodeTables.STDCodes, g_CodeTables.ISDCodes and g_CountryZones, then reports the row count as a counter. That signature is going away. The lookup will take a PhoneNumberIndex built from ProgramNumberStores(), so the benchmark has to change or it will not compile. The page builds that index lazily in Search and keeps it in m_NumberIndex, then reuses it for every number.

I want the benchmark to match that pattern. I build the index once, outside the timed loop, and pass it by reference on every iteration, so the loop measures only the per-number cost the user feels. The other option is to build a fresh index inside the loop, which would just be LookUpPhoneNumber(typed, ProgramNumberStores(), results). The main window test does this for its status messages. Here it would bury the lookup time under the index construction. Instead I give the construction its own benchmark, BM_PhoneNumberIndex. It builds the index from ProgramNumberStores() each iteration and passes its address to DoNotOptimize, so the cost of the page's first number is visible on its own.

The existing cases stay: Pune landline, 4-digit code, mobile, Jamaica, the UK and the non-Indian 020 number. The new behaviour needs inputs that reach it. "080 6712 3456" covers a number that could be a landline or a mobile. "1800 123 4567" covers the special-number path. The old usa_canada case becomes usa_area_new_york now that areas resolve. I add California, Vladivostok for Russia and a Brazilian area with a mobile number, so the area search runs on several numbering plans of different shapes. "+44 1234 56" is deliberately too short, to time the length check rejecting a number. I take these inputs from what the lookup is supposed to recognise. The rows counter will show whether each one still produces what I expect, which guards against a benchmark quietly timing the "nothing found" path.

The clock is the other cost. The page paints an Abroad row with PhoneNumberClockNow(record), which reads the area's zone from the time-zone database. That may cost much more than the lookup itself. BM_PhoneNumberLookupWithClock does the lookup, then computes the clock for results.front() and passes it to DoNotOptimize. The edge case is an empty result: front() on an empty vector is undefined behaviour. So I only run this with an input that certainly yields an Abroad row, the California number. Any future capture for this benchmark must also be a number that matches.

I update the comment above BM_PhoneNumberLookup to say the index is made once, as the page makes it, and to list what a number touches: STD codes, codes as dialled, areas and lengths, and the series for India's 6 to 8. The benchmark file probably needs includes for whatever header declares PhoneNumberIndex, ProgramNumberStores and PhoneNumberClockNow; I still need to check which header that is. The other callers, the page and the main window test, move to the new signature in the same change.

These are benchmarks, not tests, so they pin down no values. The correctness of each case, for example that "+1 415" gives California and that "+44 1234 56" is rejected for its length, belongs in the lookup's unit tests. I should make sure those tests exist, so the benchmark inputs mean what their names say.